Several list and table views cut off their contents. Paths and names are truncated, and the columns keep fixed widths no matter what rows they hold. The columns should fit what they show, and the windows should open wide enough to display those columns without hidden text.

Right now the restore page's RLV gets fixed starting widths through SetColumnWidths(RLV->header(), {200, 120, 120, 80}), which comes from fit_captions.h. Most views set their own widths this way, and some also touch the header's stretch setting. Only the project config's exclusion list did any fitting to content, and it did it by hand after adding each row. So the restore list's columns never adjust to long names or dates. I want one shared helper in a column_widths header, FitColumns, that takes the view itself and its base widths. The other views get an optional stretch column index. For RLV I leave that out, which probably means no stretch column. I should check what the helper does by default.

The include switches from fit_captions.h to column_widths.h. I need to confirm that nothing else in this file still uses fit_captions. Other views move to the same call, and a couple of windows grow so the fitted columns fit. A test should check that RLV's columns are at least the given widths, and that they widen to fit a long entry instead of cutting it off.